Draw archives zipped on Unix by tools that store only permission bits, such as mode 0644 with no file-type bits, extract nothing. The download then finishes with no error and no new draws. Such members should count as regular files, while directories, links and devices are still skipped. An archive with no result files should fail with a clear message.

Today RegularMember trusts every non-Unix member. For Unix members it takes the high 16 bits of the external attributes as a mode and accepts it only if the whole mode is zero or S_ISREG holds. A writer that stores 0644 gives a nonzero mode with no type field, so S_ISREG fails and the member is quietly dropped. ExtractMatching then returns nothing. I will mask the mode with S_IFMT and compare only the type: a type of zero or S_IFREG counts as regular, and anything else (directory, symlink, device) is skipped. Testing the type alone, rather than adding more special cases to the whole-mode check, keeps the permission bits out of the decision.

MakeZip in the test helpers needs an optional list of Unix modes written into the external attributes. The new test uses 0644, 0100644, 040755, 0120777 and 020644. It should see exactly two files written, the plain-permission one and the typed-regular one. On the download side, an empty extraction result should become an error with the message "в архиве нет файлов результатов", so a useless archive no longer reads as success.